Several screens are still incomplete. The logo notice (state 5) shows only text and no logo. The game-over screen (state 19) shows its text but neither the falling hero nor its effects. The difficulty-unlocked notice (state 17) has no paint. The intro's special-item animation never advances. These screens should look the way the game intends.

In the header, paintNotice(textId, y) only draws a paragraph. State 5 reuses it for text 0x10064, so no logo actor is ever painted. paintGameOver fills black and draws text 0x10060 when a hero exists, and nothing more. State 17 has nothing to paint its notice, and the intro has no way to step the special item's animation 0. I am declaring dedicated paint functions instead of adding more parameters to paintNotice. State 5 also has to clear to black on a full redraw and then paint the actor, which is more than a notice call can carry.

These functions need a few new actor hooks: actorSprite and setActorLook. They also need a forward declaration of BSprite so specialItemSprite can return one, or null when the level has none. stepIntroAnimation must do nothing when the sprite is missing or has zero frames. It must also reset a frame index that is out of range before using it. Tests should pin down a few cases. Game-over uses animation 52 for subtype 3010 and 51 otherwise, and draws it only for hero type 0. The intro frame wraps to 0. The logo notice fills only when fullRedraw is set.